The console's screenshot mode always exits with status 0, even when a panel, page, dialog or window could not be rendered. It prints a message to standard error, but a script or CI job that runs it to capture pictures cannot tell a complete set from a partial one without reading that output. The mode should finish with a nonzero exit status whenever any picture fails to render, or the output folder cannot be created. It should still attempt every picture and name each failure on standard error, and it should exit 0 when everything was written.

Right now `savePictures` and `saveDialogPictures` return nothing. Each failed render is printed to stderr and then forgotten. `saveDialogPictures` already keeps an `ok` flag across its renders and prints one summary line when it ends up false, but nothing ever reads that flag afterwards. The mkpath result for the output directory is thrown away entirely. When the delay timer fires, `ScheduleScreenshots` calls `savePictures` and then `QuitCallback` with `EVENT_COMMIT`, and that path ends in `QuitUserInterface(0)`. So nothing a failure leaves behind can reach the process exit code.

To fix this, both functions return a bool, and the lambda quits with a status that depends on it. The quit sequence also needs to accept an exit code. The natural place is alongside `QuitCallback`: a `QuitConsoleWith(int)` that keeps the same steps (confirm leaving the motor test, flush a pending STOP, stop the COM and refresh threads) and passes its code to `QuitUserInterface`. `QuitCallback` then just calls it with 0. `WinMain` has to keep what `RunUserInterface` returns and hand back any positive value instead of a hard-coded 0. I considered calling `exit` directly from the lambda, but that would skip `ShutdownConsole` and the write-guard teardown, so routing the code through the normal quit keeps shutdown identical. I'll give the failure status a named constant, `kPicturesFailed` = 1, so the meaning is visible at the call site.

Every picture still has to be attempted after a failure. So I accumulate with `ok = saveDialogPictures(dir) && ok` and set `ok = false` inside each failure branch, rather than returning early. Putting the call first in the `&&` means short-circuiting can never skip it. The mkpath result seeds `ok` and gets its own "could not create" message. The renders still go ahead after that, which is probably harmless since each one will fail and name itself anyway. The compare.png message currently hard-codes the file name while the others print the full path. I'll make it match the others by building the path once.

One edge case: `QuitConsoleWith` returns false if `ConfirmLeavingMotorTest` declines. In screenshot mode that would leave the console running rather than exiting. I don't change that behaviour here; the lambda ignores the return value just as the old code ignored `QuitCallback`'s. Whether a motor test can be active during screenshots needs a look. Also, `WinMain` clamps non-positive codes to 0, so only a positive code like 1 gets through.

A test should run the screenshot path with one renderer made to fail and check for a nonzero exit status and the stderr line naming that file. It should check that later pictures were still written. A clean run should still exit 0. It is also worth pinning down that the ordinary Quit button keeps exiting with 0 through the shared sequence.